When a prepared label is exported to PDF and a thermal printer's driver rasterises it at 203 dpi, one bit per pixel, the 2D symbols and barcodes often no longer scan. A stretched 1-bit DataMatrix picture gets smoothed and dithered until its modules blur together. Code 128 bars such as the access key's, at two dots a module, come out a dot too wide. The same labels should read back correctly from the PDF at the printer's resolution, at 203 and at 300 dpi. Otherwise shipping labels printed through the PDF path get rejected at the scanner.

At present `addPicture` places a 1-bit picture on the dot grid through `onDotGrid` and emits an Image item that points at the original symbol image. When the object stretches, the page asks the rasteriser to scale that small image up to the target rectangle. A printer device may draw it unscaled. A PDF rasteriser instead resamples it, and for a 2D symbol whose modules are a few dots wide that resampling smooths and dithers the edges until the symbol fails to decode. So the picture itself has to arrive at exactly one image pixel per printer dot, and then the rasteriser just copies it.

My approach is to enlarge the image in memory: each source pixel is repeated `dots` times in both directions, and the format and colour table are kept, so the result is still 1-bit. I only do this when the picture is 1-bit, the object stretches, and the scale from image pixel to printer dot is a whole number of at least 2. I compute that scale as target width over image width over `dot()`, round it, and require the unrounded value to be within 1e-6 of the rounded one. A scale that is not a whole number gains nothing from replication, a scale of 1 is already one pixel per dot, and unstretched pictures keep their natural size. Enlarging only the image, and not the target rectangle, is enough: the rectangle stays where `onDotGrid` placed it, and only the pixel density changes.

Making these copies is expensive, and one symbol may appear many times, so I cache them by the source's `cacheKey()` and the dot count. I use another `RecentImages` for this, sized the same way as `fileImages_` and `memoryImages_`: zero when pages are kept, `streamedPictures` when they are streamed. To register the enlarged image on the page, I split `imageIndex` into the existing object overload, which now forwards to a new overload that takes a `QImage`. In `addPicture` the index becomes mutable. The local `image` must become a copy rather than a reference into `page_->images`, because adding the dotted image may reallocate that vector and leave the reference dangling.

Barcode bars have a different problem. Each bar rectangle currently starts and ends exactly on a module boundary, and with whole-dot modules those boundaries fall on pixel boundaries. A rasteriser that paints every pixel a shape touches, which is the PostScript rule that PDF rasterisers and drivers follow, then widens each bar by a dot. I shrink each bar by a fiftieth of a dot on both sides across its width, and for matrix codes on its top and bottom as well. That is far too little to change coverage for a rasteriser that samples pixel centres, and it is enough to stop the neighbouring pixel from counting as touched. Linear codes keep their full height, since vertical growth does not affect decoding.

Edge cases: a picture whose width is not a whole number of dots keeps the old behaviour. The dotted image must keep the source's colour table so that black and white do not swap. Because the cache key includes the dot count, the same symbol drawn at two sizes gets two separate entries.

A test should export a label with a stretched 1-bit DataMatrix at three dots a module and a Code 128 at two dots a module. It should rasterise the PDF with pdftoppm at 203 dpi, mono, with antialiasing off, and check that both decode to their exact payloads. A broader audit should repeat this for every template at 203 and 300 dpi, both printed directly and through the PDF. That is why the fake printers gain 300 dpi variants.